The soil calculation routines, including MILNQRK, still include their message and soil-table headers from the soilprep area. They also refer to the shared record I/O library under a `rec` prefix, even though that library lives in `common`. This ties the calculation code to the preparation layer and makes the names harder to follow. The routines should take their messages and soil table from the calculation area and use the record library under its `common` name. Behaviour must not change: same messages, same layouts, same output records.

MILNQRK reads a title, a layer count, and per-layer measured theta/head points from the input unit. It writes a Millington-Quirk conductivity table for each layer to the mq unit and calls SAV1 for the wetting-front suction. It ends with a summary block and a final free-format record holding gadepth, rootdepth and lsin. All of its I/O goes through the record library: Layout, Connection, read_record, read_free, FreeReader, write_record, write_free, StatementWriter, ReadStatus and trim_right. Every one of these is spelled with a `rec::` prefix, while the headers come from `common/record_read.h` and `common/record_write.h`. Its error texts come from `msg::`, declared in `soilprep/pedopre_messages.h`, and it also includes `soilprep/soil_table.h`.

The problem is structural, not functional. A calculation routine should not reach into the preparation layer for its messages and soil table. The `rec` spelling also doesn't match where the library lives, so a reader has to work out what `rec` refers to; it is probably an older alias for the same namespace. ROSETTA, HYDK_GENUCHTEN, CHKSWC, READSWCFILE and the upflux routines have the same two problems, so I'm fixing them together. Otherwise some files would use one convention and some the other.

In this file the work is mechanical. I switch the two includes to `soilcalc/messages.h` and `soilcalc/soil_table.h`. Then I change every `rec::` qualifier to `common::`, covering the Layout statics, the Connection pointers, the read and write calls, the FreeReader, the StatementWriter, the ReadStatus comparisons and trim_right. I could have added a `using namespace` or kept a `rec` alias to cut the churn. I'd rather qualify fully, because an alias keeps alive the very naming I'm trying to retire, and the other routines are being qualified the same way. The `msg::` calls (cannot_open, read_error, layer_count, too_many_points, too_few_points, lsin_range) keep their names. Only the header that declares them moves, so those call sites stay as they are.

What has to hold: the layout strings must not change by a single character, because they decide the exact output columns. The checks must not change either: nl against 1 and kMaxLayers, n above kMaxMeasured, n below 2, and lsin against 1 and nl. The FreeReader still stops early if a get fails, and finish() still decides whether read_error is raised. The closing of mq_unit and sav_unit, and the cannot_open message on a failed close, are untouched. Before removing anything I need to confirm that the new messages header declares the same `msg` functions with the same wording, and that the soil table type in its new location is the one these routines expect. Anything still including the old soilprep headers should probably be checked as well.

Other code also needs a look: every remaining `rec::` use across the project, and the build files, so the moved headers are found from the calculation target without the soilprep include path. If the library really is declared under `common`, any leftover `rec` reference will fail to compile. That makes a missed spot easy to find.

For tests, the aim is to pin down that nothing observable moved. Run MILNQRK on a known input and compare the mq output byte for byte: title, layer-count line, block headers, column captions, row formatting, summary and final free record. Compare the sav output and the returned lsin too. Error paths deserve a case each: a missing input file, a layer count out of range, too few and too many points, a truncated point list, and lsin outside 1..nl. Each should produce the same message text as before.